The rate table window only holds one set of rates at a time, so users have to retype them by hand whenever they switch between cases. They want to pick a rate set, save the current rates as a set, and delete sets they saved themselves. The window should also show a short note about ст.1. None of this may break the current window: the read-only hint, Tab order, printing and the designed layout all have to keep working.

The window tests assume Form3 holds only its designed children. The read-only hint test fails if any other direct child overlaps the hint, and the focus order for "rate table" ends at BitBtn3. The new note about ст.1 sits in the row the hint uses and is hidden while the hint shows. So the overlap check should look only at visible siblings. Skipping the note by name would be more fragile, and the rule that matters to the user is that nothing they can see covers the hint.

The focus order has to list RateSetChoice and SaveSetButton after the designed order. "Удалить набор" is disabled while a built-in set is in force, so Tab skips it, and the expected list leaves it out. The first-show test must treat the new controls as added by the program and drop them from the live focus order before comparing it with the design. Printing should hide any left-out controls that are visible and show them again afterwards. The tests should pin down the hint staying clear of visible controls and the exact Tab sequence.